When a long file is written through the buffered writer and then synced, the system holds the whole file in memory until the sync at the end. That final sync then has to push out everything at once, so committing a large replacement file stalls for longer than needed. The wanted behaviour is for a long file to start reaching the disk while it is still being produced, so the closing sync has less left to do. This must be purely an optimisation. If the system cannot honour it, the written contents and the success of the write must be unchanged.

Today BufferedWriter collects data in a buffer of at least 64 KiB. It hands that data to File::write_all on flush, and it also calls write_all directly when a single write is as large as the buffer or larger. Nothing between the first byte and File::sync tells the operating system to begin writing pages out. For a file of several hundred kilobytes the kernel may simply leave them dirty, and the fsync (or _commit on Windows) at the end pays for all of them at once. The Table of system calls has an entry for sync but none for writeback, so even the fault-injecting table used in tests cannot see such a request.

I want a new table entry, start_writeback, with a matching Op::Writeback. That keeps the call countable and open to fault injection like every other operation. Op::Writeback needs a name in op_name, and the injecting table in the test helpers needs a wrapper for it. On Linux the entry maps to sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE, which starts the I/O without waiting for it. On other POSIX systems and on Windows there is no cheap equivalent, so it returns 0 and the later sync does everything. File::start_writeback ignores the result on purpose. It is a hint, and a failure must not turn a good write into a bad one, so it returns void, not bool.

One idea is to issue the hint on every flush. But a flush can happen after as little as 64 KiB, or even less when a caller flushes early, and the hint is meant to be occasional. So I route both paths that reach the file, the flush and the large direct write, through one private put helper. It calls write_all, adds the size to an unsynced_ counter, and once the counter reaches 256 KiB it starts writeback and resets the counter to zero. The counter resets rather than subtracting, so a single huge direct write earns one hint, not several.

The edge cases are small files and failures. A file under 256 KiB never issues the call, so it behaves exactly as before. A closed File (fd_ below zero) does nothing. When write_all fails, put returns false before counting, and ok_ stays false as before. Because the 256 KiB test is `>=`, the hint is issued at the first put that brings the total to 256 KiB or more, not on a strict overshoot. The header needs the new declarations: the table slot, File::start_writeback, put, and the counter.

The test should write roughly 700 KiB in 1000-byte pieces through replace_file with every Writeback call failing with EIO. It should check that the replace still succeeds, that the resulting file equals the text byte for byte, and that exactly two writeback calls were counted, once after 256 KiB and once after 512 KiB. That pins down both the pacing and the rule that a failed hint changes nothing.